Each dialog has to remember to call the form-colour helper itself when it is created, so the same call is repeated across many forms and is easy to leave out of a new one. Form colouring should be applied consistently to every dialog without each form handling it individually.

Today the colour is applied per form. Forms like select_player_form, allies_form and password_form call apply_form_colour(this) at the top of on_created. Forms such as adjust_map_size_form, AboutBox and load_base_map_status_form do it inside a CreateEvent lambda. Each of these files includes form_colour.h only for that call. The order is not uniform either: unitactions colours after put_window_at, and facing_options_form only colours after its early reject path. I plan to take the call and the include out of every form. The colouring then has to happen on one shared path, probably in form_base's creation handling. That still needs a look before I rely on it, or every dialog silently loses its colour.

I will leave the CreateEvent lambdas in place, now just returning false, so event handling keeps working as before. A test should open several of these dialogs and check that each one carries the form colour once. It should include one that rejects during creation, like get_units_to_place_form with no classes, and check that this does no harm.